The code a timed foreground pass executes is not set apart from the rest of the firmware. The service loop, the timing capture, the abort path and the helpers they call sit in ordinary code next to one-time init. I want every function a pass can reach treated as pass code, uniformly across the modules, so the pass behaves predictably and its timing stays bounded. Init-only functions should stay as they are.

In this file, drill_timed_foreground opens a timing window and runs drill_foreground_service. That polls the button, the encoder and the other modules, and on failure goes through abort_pass. drill_capture_timing copies the live timing record word by word via copy_words. All of these are plain functions, built and placed like the init code. The shared pass-code header will give one marker for code reachable from a pass. I apply it to each of these five functions, including the anonymous-namespace helpers, because the pass calls them as well. The other modules get the same treatment: the button and encoder samplers, the timebase and timing helpers, the current-sense record helpers, and SysTick_Handler, since it can fire mid-pass.

I prefer marking each function at its definition over a whole-file or linker-script rule. Files like the button driver and its debouncer mix init (drill_button_init, db_init) with per-pass code (drill_button_poll, db_sample), and only the latter should be marked. The cost is that the set is maintained by hand. Each callee of abort_pass (drill_current_abort, drill_dual_abort, drill_adc_abort and the rest) still needs a check that it is marked in its own file. Anything missed silently stays outside the pass code.

A test should check the build output and confirm that every function reachable from drill_timed_foreground, and the tick handler, lands where the marker puts it. It should also confirm that init functions do not. Pass behaviour must stay the same: the same timing-record epochs, the same abort sequence, and the same forced and requested capture.